The grid benchmarks do not measure what a header-click sort costs on a large dataset. I want a benchmark that times sorting 100,000 stock rows by a text column and by a numeric column, so regressions in either path show up separately.

The benchmark file already has a scroll-page case and the helpers fillStock and stockGrid, which fill a ClientDataSet and build a grid that setDataSet then binds to it. Nothing times sorting, though. A header click is probably the most expensive interactive operation on a big grid, and text and numeric comparison likely follow different paths. So I'll add one parameterised benchmark, with the range argument picking between the ADI text column and the NETFIYAT number column, and the column name set as the label so the two results are easy to tell apart.

The dataset and grid are built once, outside the timed loop, so only sortBy is measured. If every iteration sorted ascending, every pass after the first would likely hit already-sorted data and be misleadingly cheap. Switching between ascending and descending on each iteration makes each sort do real reordering work. I use 100,000 rows, and milliseconds as the unit to match the scroll benchmark.